The music-movie decoding tests do not hold up against real ffprobe and ffmpeg. A music movie's frame has no size, and ffmpeg's format guessing only takes a file as SWF when its frame is at least a pixel wide and high. So the tools may not read our movies as SWF at all. The tests also only count audio streams and never check that nothing else is in the movie. The MP3 length check allows one movie frame of slack, but an MPEG frame can be longer. I want tests that make the tools read movies as SWF and tolerate the real end-of-stream boundary.

Today `DecodedSamples` runs ffmpeg on a file with only `-i`, and so ffmpeg guesses the format. `AudioStreams` runs ffprobe with `stream=codec_type` and counts occurrences of "audio" in the output. The sample rate and channel count come from a separate `Probe` helper, which probably also lets ffprobe guess. A music movie has a zero-sized frame, so ffmpeg's SWF probe does not recognise it. The detection then fails or picks the wrong format, and every check built on it is unreliable.

The fix is to tell the tools the format explicitly with `-f swf`. `DecodedSamples` is called both on the source song (MP3 or WAV) and on the movie. Forcing SWF on the song would break it, so I'll add a small helper that returns `-f swf` only when the path ends in `.swf`. In this test that suffix is the only thing that tells a movie apart, and it keeps the song path untouched. The helper has to go before `-i`, because ffmpeg's `-f` applies to the next input. For the probe, only movies are ever passed, so I can hard-code `-f swf`.

Rather than keep `AudioStreams` and `Probe` separate, I'll fold them into one ffprobe call that asks for `codec_type`, `sample_rate` and `channels` as CSV. I'll parse it line by line into a small struct. A line starting with "audio," bumps the audio count, and sscanf pulls out the rate and channels. Any other non-empty line counts as some other stream. The old substring count could not tell "audio" from other text, and it never looked at other streams. Checking `otherStreams == 0` makes sure the movie holds only the song's stream, which matches what the file's header comment promises. I'll also expect ffprobe to exit with status 0 and print its stderr if it doesn't, so a failure to open the file shows up clearly rather than as zero streams. The command test that checks 22050 Hz switches to the new probe as well. It then reads the rate through the forced format.

The length tolerance also needs a closer look. The sound blocks carry whole MPEG frames, so a decoded MP3 movie ends on an MPEG frame boundary. That can differ from the source by up to one MPEG frame, not just one movie frame. MPEG-1 layer III frames (32 kHz and up) hold 1152 samples. MPEG-2 and 2.5 frames (below 32 kHz) hold 576. At low rates or high fps, `rate / fps` can be smaller than the MPEG frame, and the check then fails spuriously. So for MP3 the tolerance becomes the larger of the two, and for WAV it stays `rate / fps`. `std::max<long>` needs `<algorithm>`, sscanf needs `<cstdio>`, and the istringstream needs `<sstream>`.

Some edge cases need handling. If a movie had several audio streams, the parsed rate would come from the last one, but the count assertion would already flag that. Blank trailing lines are skipped so they aren't counted as extra streams. The untrimmed flag for MP3 sources is still applied to the source only, before the format option.

The tests should then pin down the following for every rate, mode and coding. The movie opens as SWF and holds exactly one stream, which is audio, with the song's rate and channels. Its decoded length is within one movie frame, or one MPEG frame for MP3, of the source.